In the non-fiscal ECF driver, loading the payment methods and loading the non-fiscal receipts are two near-identical blocks. Each rebuilds a base-facing list from one of the driver's own tables by copying the index, description and daily total and marking the entry as allowing linked vouchers. Keeping two copies in step is error-prone: a fix to one can easily be missed in the other. I want a single shared conversion, with the two loaders producing exactly the same lists as they do now.

Today CarregaFormasPagamento and CarregaComprovantesNaoFiscais each do the same thing. They reset their unique_ptr member to a fresh list (TRURoECFFormasPagamento or TRURoECFComprovantesNaoFiscais). They walk a vector of Tabela from M. For every entry they create a new record, copy Indice, Descricao and TotalDia into Total, set PermiteVinculado to true, and Add it to the list. The only differences are the record type, the list type, and which member and source vector are involved.

A plain helper function would not work here, because the record and list types differ. A small function template in an anonymous namespace fits better. It is parameterised on the record type, and the list type is deduced from the unique_ptr argument, so each loader becomes a single call. I put the template at file scope rather than making it a member, which keeps the class header untouched. That also means Tabela has to be reachable as TRURoECFNaoFiscal::Tabela from outside the class. I still need to check that it is publicly accessible, or adjust its visibility. CarregaAliquotas seems to follow a similar pattern, but I am leaving it alone because its record type probably has different fields.

Behaviour must not change. Ownership stays as before: raw new followed by Add, so the list presumably takes ownership. An empty source vector still yields an empty but allocated list. A test should load both tables from known Tabela data and check the count, order, Indice, Descricao, Total and PermiteVinculado of every entry, plus the empty-source case.